The player menu owns the session, save-file and replay code, and it reaches straight into the game's raw state. It reads settings fields, the row-wait status, and the hook slots on GameState. That ties the menu to the engine's internals. Session, saving and replay should stand on their own, and the menu should see the game only through a read-only view.

Right now PlayerMenu holds a player_menu::Session and includes its session and save-file headers from player_menu. In the .cpp it pokes session_.game().state directly. It reads g.settings.speedClass and fontChoice, calls waitingOnRow on the state, assigns game.state.hooks.rowShown and choiceTaken, and judges storyInProgress from menuChoice, gameMode and selectScreen. The saved-settings snapshot mine_ is the engine's Settings type. I'm moving save_file, session and replay into their own session namespace and directory. The menu will then talk to session::Session and to a view layer: session_.view().rowWait(), session_.view().setup(), and a GameView for registering the row and choice callbacks.

So the header takes the new include paths and the session::Session type. mine_ becomes a view::Setup, since that's what the view hands back. A wrapper is better than keeping friend access to GameState because the menu only ever needs to read and to register callbacks. Every caller that builds a Session or SessionMedia, including main, the tests and the benchmarks, must switch namespaces, and stateFingerprint moves with the rest. Tests should check that the history still records rows and choices through the view's callbacks. They should also check that the Page Up and wheel shortcuts still open the history only while a row waits, and that a cancelled load restores the speed and font from mine_.